The main window always opens at a fixed size in the centre of the primary screen, and it cannot be resized or maximized. On small screens or with large system fonts it can spill off the screen. Users want a resizable, maximizable window that stays fully on the screen. It should reopen where they left it, at the same size, on the same page.

Today the constructor calls setFixedSize with sizeHint() expanded to a hard-coded 720×620 client size, then centres the window on the primary screen's available geometry. The title bar has no maximize hint. Nothing clamps the size to the screen. With big fonts the window can therefore exceed a small screen, and the window frame is never taken into account. I'll drop the fixed size and add the maximize button. The window's natural size will come from NaturalSize(): the tab strip laid out in full, the largest page and the left column. The left column moves into a QScrollArea so the window can be made smaller than its content. To size and lay out the window I need to keep m_tabs and m_leftColumn as members.

PlaceWindow takes the kept client rectangle and maximized flag, which TSettings reads into WindowRect and WindowMaximized and the window keeps in m_keptPlace and m_keptMaximized. If the rectangle is invalid, the window opens at its natural size, centred. The frame isn't known until the window is shown, so I fit against a guessed frame first. KeepOnScreen then corrects the position once the real frame is known. Edge cases are a saved position on a screen that is now gone, and a saved size larger than today's available area. The smoke test should check that the window lies wholly within 1024×768 and is at least 720×480.